In the simulated machine, a file held by another program, such as its running image, stays locked even after a test terminates that program. Only a simulated restart clears holds. Ending a process should release the holds that process owns, and holds owned by no process should last until restart. This lets tests model an installer that kills the product before replacing its files.

Right now the only way holds end is through Restart. It walks every drive with a file-local recursive helper that sets each node's hold to Hold::None. An FsNode does not record which process holds it. TerminateProcessById therefore cannot release anything, and a RunningImage hold on an exe outlives its process. To fix this I need a holder field on FsNode, with 0 meaning that no process is named. Machine then gets a public EndHolds(processId) that walks all drives. With 0 it clears every hold. With any other id it clears only the nodes whose holder matches, and it resets holder on those nodes too.

I am moving the walk into Machine rather than keeping the helper private to Restart, because the sim TerminateProcessById needs it as well. Restart then calls EndHolds(0), which keeps its existing behaviour. The test should start a process and put a RunningImage hold owned by it on an exe. It should also give a second file an Exclusive hold with no owner. Removing the exe must fail before termination and succeed after it, while the unowned file stays locked.